Several test programs each carry an identical private copy of the heap-measuring code. That copy is a replacement global operator new and delete that counts live and peak bytes while tracking is on, plus a PeakBytes helper. These copies can drift apart, and any fix to one has to be repeated in every file. The tests should share one definition of the heap measure. Their memory assertions should stay as they are.

Right now this stream-data test file defines three things of its own. The first is a global operator new that mallocs and, while gTrack is set, adds malloc_usable_size of the block to gLive and raises gPeak. The second is a matching operator delete that subtracts. The third is a PeakBytes template that zeroes the counters, turns tracking on, runs the work and returns the peak. The Type 1/CFF font tests and the image reduction tests carry the same block word for word. That is why it belongs in the shared test support. I'll take it out of each file, include the shared support header, and bring the name in with `using orvtest::PeakBytes`. Call sites then stay unchanged. With this block gone, malloc.h, atomic and new are no longer needed here, so they go too. I keep cstdlib since other code may still use it.

One care point is the replacement operator new itself. It has to be defined exactly once per linked program. So the shared support probably needs a single source file compiled into each test binary that wants it, not definitions in a header included from several translation units. I still need to check how the test targets link the support code. A second point is that the counters are reset inside PeakBytes, so the figure stays relative to the start of the work, just as before. The existing peak-memory assertions should pass unchanged. They are the test that the shared measure behaves the same.